The solver carries two hand-written copies of the same twice-over Gram-Schmidt step. One is in the check that the active rows are independent. The other is in the pass that drops redundant equality rows, and it also carries each row's right-hand side along. The copies differ only in stride and in how many words they transform. A fix or tolerance change made in one can silently miss the other. I want a single implementation of that step, shared by both places, so their results stay exactly as they are today: the same dependence test, the same normalisation, and the same handling of the carried right-hand side.

Today `rows_independent` scatters each sparse row into a dense vector of `n` words at stride `n` in `q`. `reduce_equality_rows` does the same into a vector at stride `w` and also puts `B[r]` in word `n`. Both then run the identical procedure. They take the squared length `len0` of the first `n` words and make two passes against the already accepted vectors. In each pass the projection coefficient is formed from the first `n` words only. Both then compute the residual's squared length and reject the row when it is not above `1e-20 * len0`, or not above zero, which also catches NaN. Otherwise they divide by the square root. The only differences are the count of prior vectors (`j` versus `rank`), the stride, and whether the update and division run over `n` words or over `n+1` including the right-hand-side word.

So the shared routine needs four parameters beyond the vector: the number of words that define the geometry, the stride of the stored basis, the count of basis vectors, and the number of words that take the same combination. With those, `rows_independent` passes `n`, `n`, `j`, `n`. The reduction passes `n`, `w`, `rank`, and a transformed length equal to `w`. That equals the old `i <= n` only if `w` is `n + 1`. I believe it is, since the extra word is the only reason for a wider stride, but I have to confirm how `w` is set before relying on it. If `w` were larger, the routine would also transform and divide padding words that were never initialised. I prefer a plain free function over a member: it touches no solver state, and the finish code can call it later without dragging in the class.

One alternative is to keep the projection over all `len` words, but that would change the geometry in the reduction: the right-hand side would count toward dependence, and consistent redundant rows would no longer be dropped. The coefficients must stay computed over the first `n` words only. The same goes for the length test, which must stay on the first `n` words.

For edge cases: with a count of zero the passes do nothing, and only the zero or NaN test applies, which matches the old behaviour for the first row. On rejection the vector is left unnormalised, as before. In `reduce_equality_rows` the caller sets `any` and continues without bumping `rank`, so the slot is probably overwritten by the next row. In `rows_independent` the caller returns false at once. I keep the boolean contract so both callers keep their own control flow. The `std::sqrt` use stays, so the header it needs is already present.

A test should pin both uses. Independent rows must still pass `rows_independent`, and a row equal to a sum of others must fail it. Three equality rows with the third the sum of the first two must leave the reduction with rank two. A consistent right-hand side must be accepted, and an inconsistent one must be detected through the carried word. The result must not change with whether that word is included in the projection. Because the procedure is meant to be the same, the solver's outputs on the existing problems should be unchanged.